The update checker copies the manifest's `updated` member into its cache. On the way, numbers get rewritten. An integer beyond 64 bits loses its digits. A float such as 1.50, 1E+3 or 1e-7 comes back in Python's repr form instead of as written. The cache should carry `updated` exactly as the manifest wrote it, numbers included. The general JSON reader and writers should also be able to round-trip such numbers, so that rewriting a file after a change leaves every untouched member as it was.

Today parse_manifest reads the body with Value::parse. That turns every number into an int64, uint64 or double. dumps then writes integers in decimal and doubles as float_repr. So any number whose written form differs from that output is changed when the cache is written. Integers past the 64-bit range become doubles and lose digits. Floats like 1.50, 1E+3, 1e-7 or over-long mantissas come back in a different form. Fixing the writer alone cannot help, because the original text is already gone after parsing.

I plan a second parser entry point, parse_keeping_numbers, driven through nlohmann's SAX interface. The float callback receives the number's text. I compare that text with append_finite_repr of the double. If they match, I keep a plain double, so ordinary values still compare equal to what Value::parse gives. If they differ, I store the text in a binary value with a private subtype. JSON text never yields binary, so nothing read can be confused with it. The Writer emits that text verbatim. append_repr prints it as Python would: integer text as-is, float text as the double it denotes. An underflow reads as a signed zero. truthy needs the same handling.

A few edge cases matter. -0 reads as 0. The exact int64 minimum and uint64 maximum stay ordinary numbers. A duplicate key keeps its first position but takes the last value. A number beyond double range is refused, as Value::parse refuses it. Building the value iteratively avoids recursion on deep input. Tests should pin each of these cases for dumps, dumps_indented, py_repr and truthy, plus a cache test for `updated`.